On a large run, the QA host keeps every located finding in memory until the whole check's results are processed, so memory use grows with the number of findings. Findings should instead be handed on and written one segment at a time, still in segment order and by position within each segment. The existing LocateFindings tests have to keep checking the same output, and each handed-on group should be confirmed to hold one segment's findings.

Today LocateFindings counts results into a nested std::map keyed by segment and then word. It appends every located finding to one output vector, sorts each segment's slice by position with the unlocated words last, and returns the whole vector. The caller then attaches suggestions and writes it in one go. For a run with many findings, that vector is the peak. I plan to have LocateFindings take a sink callback and call it once per segment with that segment's batch. I will keep the ordering as it is: segments ascending, then located words by offset, then unlocated words. Instead of the maps, I can sort pointers to the results by segment and word and count runs of equal keys. That avoids many small map nodes. I will reuse one batch vector across segments. The Run code moves its suggestion, totals and writer work into the callback.

The tests call LocateFindings and compare whole lists. Rather than rewriting each one, I will add a small local Locate helper that gathers the batches into one vector. It also checks two things: no batch arrives empty, and every entry in a batch has the same Segment as the first. The existing expectations then stay the same, including the segment-order-not-result-order case.